Stopping the discovery thread and the address-change watcher in the middle of a discovery pass can take far too long. The waits inside a pass (the 2-s broadcast phase, the 0.5-s reply wait, the 3-s wait for a board that does not answer) seem to run out in full before the stop takes effect. The lab test accepts anything under 10 s, so it would not catch this. The stop should end promptly wherever it lands in a pass, and the tests should hold it to that.

The lab test stops both threads at three points in a pass: 700 ms in (during the broadcasts), 2100 ms (while replies are awaited) and 2500 ms with a silent board (while the first reply is awaited). Its only check on how long the stop takes is that shutDown took under 10 s. Every wait in a pass is shorter than that, so a stop that sits through a whole wait still passes. The likely cause is that these waits, and the one-second pauses in InitNetwork's adapter re-enumeration, are slept in one piece instead of in slices that look at a stop request.

The fix is to sleep those waits in short slices and check the stop between slices. The Netsocket unit test points to a shared bound, kStopSliceMs, for the slice length. I prefer this to simply shortening the waits, because the timings of a pass stay the same and only how fast it reacts to a stop changes. On the test side, the stop points move 50 ms later, to 750, 2150 and 2550 ms. That puts each one halfway through a slice rather than at a slice boundary, where a stop could look fast by luck. The bound drops to 3 s. A slice-based stop should finish within about a tenth of a second, and the extra margin covers slow and instrumented builds. It is still tight enough to fail if any of these waits runs out in full.

Other tests change alongside. The Netsocket unit test checks that every sleep slice is at most kStopSliceMs, and that the total paused time is still 2000 ms, with adapter calls at 0, 0 and 1000 ms. The watcher lab test gains a case where the stop lands inside the re-enumeration's pauses, not only while the watcher is settling.